Converting GRIB files is slower than it should be. For every kept message the reader asks ecCodes for the parameter name, units and CF standard name, and these concept keys cost a table search on every read. All messages of one variable share these facts, so the conversion should produce the same output but read them only once per variable.

Today `readMessage` names each message with `readGribNames`. For kept messages it also reads `units` with `needText` and `cfName` with `optionalText` and stores them in the record. `recordOf` copies `id.name` into `factorLongName`. Messages are keyed by short name alone, so everything except the short name repeats for each message of a key. I want a per-input map from key to its facts (name, units, standard name). It is cleared at the start of `readFile`. A worker reads the facts only when the key is not yet in the map, and it carries them back in the reading as an optional. Filing, which runs in file order, emplaces them, so the first kept message of a key sets that key's facts. Two messages of a new key may both read facts before either is filed. That costs a little but gives the same result, because emplace keeps the first.

I still need to check how the worker threads and filing are sequenced around this map, and guard it if they can overlap. The name is needed up front only when the short name is empty or "unknown", so a separate `readGribShortName` reads the name only then. Records no longer carry name, units or standard name, so wherever they are written out must take them from the map instead. Tests should pin down that variable names, units and standard names come out as before, including for "unknown" parameters, and that a second file does not see the first file's facts.